A page served without a charset in its Content-Type header, but which declares UTF-8 in its own markup, comes out of a crawl with a damaged title. Characters such as a no-break space, an en dash, the euro sign, Å, š and ß get turned into other characters, so the title, its length and the stored page source no longer match what the page says. The crawl should keep such text exactly as written, and still record the header's empty charset. Pages that really are single-byte, like the Latin-1 fixture page, must keep working as they do now.

Once a page's text is decoded, it probably passes through RepairText, which replaces percent-escapes and HTML references. RepairText also applies table rows that mend UTF-8 that was read as Windows-1252. That mending suits text decoded from single bytes. For text that was decoded correctly as Unicode, the same rows do harm. A real €, š, œ, ¢ or Å can match a row and get rewritten, and so can a pair like Ã¤ that only looks misdecoded. A page that relies on its meta declaration for UTF-8 ends up with exactly this damage.

I want the caller to tell RepairText how much repair the text needs. Text decoded as Unicode gets only the escapes and references replaced, through a ReferencesOnly scope. Single-byte text keeps the full table. The other option would be to trim the offending rows from the table, but single-byte pages still need those rows. The decision belongs to the caller, which knows how the bytes were decoded. I still need to check how the crawler picks the codec from the meta tag, and pass that information down at every place it calls RepairText.

The crawl test gets a fixture page with no charset in the header and a UTF-8 meta declaration. Its title mixes a no-break space with characters that the single-byte repair would turn into others: an en dash, the euro sign, Å, š and ß. I keep that title in one constant, so the expected row and the length check share it. The fixture file has to exist in the site folder, served as text/html with a status of 200.

The test should pin down five things. The title comes through unchanged. TITLELENGTH equals the title's length in characters. CHARSET stays empty, because the column records the header's charset, not what the meta tag declared. SITESIZE equals the length of the file decoded as UTF-8. For the stored source, the test reads AnalyseResultURLSourceTable by URL. The UTF-8 page must match its file decoded as UTF-8, and latin1.html must match its file decoded as Latin-1, so the single-byte path is checked as well. A unit test of RepairText with the new scope should cover the euro sign, the letters from the affected rows, and the look-alike pair, and it should show that escapes and references are still replaced.